A View has to spell out its exact figures even when it has none, as the per-month and per-day views do. Leaving them out of the initializer probably draws a missing-initializer warning. Such views should be able to omit them, while captions stay required.

In View, `exact` is a std::optional with no default member initializer, while `year` and `month` default to 0. A std::optional already starts out empty, so leaving `exact` out of an aggregate or designated initializer works at runtime. But GCC with -Wextra probably flags an omitted member that has no default initializer as a missing field initializer. Giving `exact` an explicit `= std::nullopt` keeps the behaviour and makes leaving it out as quiet as leaving out `year` and `month`.

Writing `.exact = std::nullopt` at every place that builds a View would also silence the warning, but it adds noise where the figures are meaningless. A constructor would end aggregate and designated initialization altogether. I leave `captions` without a default, so each view still states whether it has captions. The reference members `download` and `upload` must be given in any case. The trailing comments only need realigning. The construction sites still need a look for any that pass `exact` without captions. A warnings-as-errors build should pin down that views omitting `exact` compile cleanly and still render without exact figures.